The overlay font takes 36 as its pixel size. 36 is really meant to be the height of each readout line and its grey box. Because a font's line (ascent, descent and gaps) is taller than its em, the text and its box come out taller than the 36 rows meant for them. The font should be sized so that its line fits that height.

Today OverlayFont sets the requested number straight as the pixel size, clamped to at least 1. The test checks that pixelSize() equals 36. That size is the em, and QFontMetrics::height() adds descent and the face's gaps, so the line and its grey box overflow the rows they are given. I am renaming the parameter to lineHeight. The font should get the largest pixel size whose QFontMetrics height is at most that line. The line is always taller than the em, so searching downward from the wanted height finds that size. Each paint asks for two heights, so I cache the answers per font family for small heights.

The test should pin the property itself, not a particular pixel size, since the answer depends on the face. For 36, 21 and 9, the chosen font's height must be at most the line, and one pixel larger must exceed it. This covers both the full size and the shrunk sizes. The weight check stays as it is.